Three things go wrong with a game made by `vesk new`. The "next:" line prints the folder as it is, so a name like "My Game!" breaks the command when pasted into a shell. The speaker's name on the template's name plate is cut off, because the plate and the name buffer are too short for a whole glyph cell. Any folder named only in Japanese gets the registry key "game", so two such games share their settings. Each of these should be fixed: a pasteable next command, a name drawn whole inside its plate, and distinct keys for Japanese-named games.

Today GameKeyFromFolderName keeps ASCII letters, digits, '-' and '_', up to 31 characters, and falls back to "game" when nothing is left. Every byte of a Japanese name is dropped, so "日本語" and "物語" both become "game" and write to the same registry section. I want to leave plain ASCII names exactly as they are, so existing games keep their keys. Only when some byte is 0x80 or above should I add "-" and eight hex digits of an FNV-1a hash of the whole name. The prefix is cut to 22 characters so the total stays within 31, and an empty prefix still reads "game". Transliteration would need tables and could still collide. A hash of the full name is simple, stable and keeps two games apart. A mixed name such as "物語2" keeps its "2" and becomes "2-" followed by the hash. The header comment has to describe this rule.

The next-command line passes dir.string() straight into printf. I'll add a small helper that returns the text unchanged when it holds only ordinary shell-safe characters. Otherwise it wraps the text in single quotes and writes any embedded quote as '\''. This is the usual POSIX form and needs no list of special characters. The test compares against its own Q(src_), so Q and this quoting probably agree. I should check that.

For the name plate, the config comment I'm writing says names are drawn in glyph cells of baseFontSize + 22 rows, with the letters about ten rows down. Today nameBufferHeight is 32, nameTextOffset is 16, 6 and the plate image is 240x40 at an offset of -40. That buffer can't hold a whole cell, so the bottom of the letters is lost. I'll raise the buffer to 46, move the text up to an offset of 1, and make the plate 48 tall at an offset of -48. The plate then sits on rows 452 to 499, just above the window at 500. The SYS_NP.png the template writes also has to become 240x48. That picture probably comes from the template pictures source, which I still need to look at.

The tests should cover all three fixes. The first checks that the printed next line contains the quoted folder. The second scans the rendered first text frame for near-white ink in columns 80 to 200. That ink must start at least six rows below 452, end at least six rows above 499, and span at least 20 rows, so both letters of "ミナ" are whole. The third checks that a Japanese key starts with "game-", is 13 characters long, differs between two names, keeps a leading "2-" for "物語2", and stays at most 31 characters for a long mixed name.